The shared test helpers for the rename tests don't match the naming used in the rest of the code. The temporary-folder class uses a lowercase accessor while everything else uses PascalCase methods such as RowCount() or IsBatchRenameRunning(). The file read/write helpers have wordy names, and the header's name suggests it holds only a folder class. I want these helpers renamed consistently, and every test that uses them updated in the same step. Test code should read like the rest of the project, and nobody should have to remember two spellings. Behaviour must not change.

Today the panel rename test includes "test_folder.h" and builds its fixture on two `TestFolder` members, `program` and `work`. It reads their locations through `path()` and seeds files with `WriteFileBytes`. It checks results with `ReadFileBytes` and `ListNames`, and pins the working directory with `CurrentDirectory`. The journal store tests, the undo tests and the shared `BatchTest` fixture use the same helpers, so the names are spread across several test files.

The need is consistency, not a bug. Every other method the tests call is PascalCase: `SetFile`, `RefreshFileLists`, `RowCount`, `IsBatchRenameRunning`, `SetFilePane`. The lone `path()` stands out, and `WriteFileBytes`/`ReadFileBytes` repeat "File" in a context where the argument is obviously a file path. The header also offers more than a folder class, since the byte and listing helpers live there too. A name that describes the helper set for the rename tests, "rename_test_files.h", fits better than one naming a single class.

I'll rename `TestFolder` to `TempFolder`, `path()` to `Path()`, `WriteFileBytes` to `WriteBytes` and `ReadFileBytes` to `ReadBytes`, and change the include in each user. `ListNames` and `CurrentDirectory` already read well and keep their names. There is an alternative: keep the old names as aliases or forwarding wrappers so callers can migrate gradually. I'm not doing that. It leaves two spellings in the tree indefinitely, and this is a small test-only surface I can update in one pass. Likewise I won't keep a "test_folder.h" stub that just includes the new header. A stale include should fail to compile so I notice it, rather than quietly keep working.

All the callers have to move together: this panel fixture, the `JournalStore` fixture with its `using test::...` declarations, the `UndoTest` helpers, and `BatchTest` in its constructor, `TearDown`, `CreateFiles` and `SetRows`. There may be other test files using the old names. I still need to search the project for `TestFolder`, `path()` on these objects, and the two byte helpers before I'm done, because any leftover breaks the build. Formatting shifts a little too. The shorter `WriteBytes(work.Path() + name, ...)` call in the panel fixture's constructor now fits on one line, and `PutJournalBytes` in the undo tests wraps differently. I'll let the formatter decide those.

The edge cases are mostly about not changing meaning by accident. `Path()` must still return the folder with its trailing backslash. `TearDown` compares the current directory plus "\\" against `program.Path()`, and the tests concatenate names like `L"Norvalex.ini"` and `L"undo\\"` directly onto it. `ReadBytes` must keep returning an optional, since the journal tests call `.value_or("")` on it. `WriteBytes` must keep returning something testable in `ASSERT_TRUE`/`EXPECT_TRUE`. Relative paths such as `L"undo\\tmp"` must still resolve against the directory set by `CurrentDirectory`. The fixtures also rely on member order, because `inProgram` is initialised from `program.Path()` and must stay declared after `program`.

No new test is needed, since this adds no behaviour. The existing suites are the check. The panel tests still expect `img001.jpg`/`img002.jpg` after a rename with width 3, the saved `FilenameMode` of "1014", and the confirmation text "Do you really want to perform rename?". The journal tests still expect the exact 46-byte layout and the count capped at 255. If all of these still compile and pass unchanged apart from the renamed calls, the rename is complete and faithful.